The annex import accepts only Excel 97-2003 workbooks. Users who save in the current Excel format cannot bring an .xlsx into the grid: the open dialog lists only *.xls, and an .xlsx that has been renamed to .xls is rejected. The import should also accept .xlsx workbooks and fill the grid exactly as the equivalent .xls would. A file that is not a workbook the reader understands must still give an error and leave the grid and file field as they were. Downloading a sent file from the history should propose the extension that matches its stored format.

Today the main window tests check that the import dialog's filter is exactly "Archivos Excel 97-2003 (*.xls)". Their "not a workbook" case uses the fixture xlsx-renamed.xls, which is an .xlsx container with an .xls name. The reader fails on it because it expects a BIFF file, so the test sees one new error, an unchanged file field and an unchanged row count. Once the import core can read .xlsx and decides the format from the content rather than the extension, that fixture becomes a valid workbook. Kept as it is, this test would start to fail for the wrong reason.

The window is changing its filter to "Archivos Excel (*.xls *.xlsx);;Archivos Excel 97-2003 (*.xls)". I update both assertions to that exact string. The one in importFixtureWorkbook reads `ultimoFiltro`. The one on the cancel path reads the text of the last dialog shown. Both compare the whole string, separator included, so the two filters and their order are fixed.

The error case needs a file the reader still refuses. I swap in excel95-gnumeric.xls. It is probably an older BIFF workbook that neither the .xls path nor the new .xlsx path accepts. The rest of that test stays the same: one more error, the field still holding the earlier workbook, the same row count, and switching to annex B clearing the grid.

Next I add importXlsxWorkbook. I want to show that an .xlsx fills the grid the same way its .xls twin does, without writing out every expected cell. The test selects annex D and imports anexo_d-openpyxl.xlsx from the xlsx fixtures folder, reached through "../xlsx/" from the usual fixture root. It checks the file field. Then it calls annex::ImportarExcel directly on anexo_d-openpyxl.xls, using the annex found by path "anexo_d" and the model's own `Formato()`, so both tables are built under the same formatting. It requires exactly 8 rows in the twin, so an empty comparison cannot pass by accident, and it requires the grid's `Tabla()` to equal it. The error count must stay at one, the database message from start-up, so a silent warning during the .xlsx read cannot slip through.

Other code changes along with this. The window's `BuscarArchivoExcel` gets the wider filter. The import header comment should say the format is told apart by content. A new package reader handles the ZIP and XML parts. `GuardarArchivoEnviado` now reads the stored bytes before asking for a name, so it can propose .xlsx or .xls using the workbook format detection. The history test pins that down: a stored .xlsx must give the filter "Archivos excel (*.xlsx)", the extension "xlsx", and a copy byte-for-byte equal to the original.